Assessing a long session is slow because reading its measurements from the database and assessing each reading happen one after the other on the same thread. Reading and assessing should overlap, with the readings passed to a separate assessing thread. Nothing else should change: every reading still arrives exactly once and in the original order, an exception raised while assessing still reaches the caller, and giving up part way through still works.

Today streamAssessSamples reads rows through db.readLocalMeasurements and calls each(sampleOf(localMs, words)) directly inside the row callback. The callback also checks stopped() every 0x1000 rows, throwing Stopped, and throws BackInTime when localMs goes backwards. The caller then probably retries the read in order. Because the consumer runs inline, the database read and the assessment never overlap, and a long session pays the full cost of both.

I want to put a small pipe between the reader and `each`. The reader puts samples into it, and a worker thread hands them to `each` in chunks, so there is no lock per sample. I could spawn a thread inline in streamAssessSamples, but a separate SamplePipe class is easier to test on its own. The contract it has to keep has three parts. First, every sample is delivered once and in put order. Second, finish() flushes the last partial chunk, joins the worker, and rethrows anything `each` threw. Third, destroying the pipe without finish(), which happens when Stopped or BackInTime unwinds the stack, must drop whatever has not been handed over and still join cleanly. That third part matters: a first read that ends in BackInTime must not leak half its samples to `each` before the ordered retry. So I call finish() only when the read reports done, and I build a fresh pipe for each read.

The test should pin down all three parts. It puts a count that is not a whole number of chunks, 100'003, and checks the exact sequence that comes out. It throws from the consumer and expects that exception from the put and finish() calls. It abandons a pipe without calling finish() and expects fewer samples handed over than were put.